Checking product NCMs is slow on large product registers. Today every product is read in full, with code, description, NCM and PIS situation, and every NCM is checked one by one, even though most products share a few valid codes. Each product's NCM should still be read once, but only the products whose NCM is not a valid code should be read in full. The report must not change: the same counts, the same products, and each product listed exactly once. This must also hold when the database compares texts without regard to capital letters or trailing blanks.

`VerificarProdutos` currently runs one query on `TABELA_PRO` for all four columns. For every row it calls `DiagnosticarNCM` and builds a `ProdutoVerificado` when the NCM is not valid. On a large register, most of that work is wasted. The description and PIS situation are read for products that are fine, and the same NCM text is judged again for every product that carries it. A register has far fewer distinct NCMs than products, and most of those NCMs are codes.

I want to split the work into two passes. The first pass selects only `NCM`. It counts `lidos` for every row and judges each distinct text once, keeping the results in a hash keyed by `TextoNCM` of the value. It collects the texts that fall outside the table into a list. A null NCM cannot be turned into a text key, so I only record that a null was seen. The second pass selects the full rows for those texts with `NCM IN (...)`, and adds `NCM IS NULL` when nulls exist. I looked at simply caching the diagnosis inside the current single loop. That would save the repeated judging, but it would still read every description. I also looked at a `NOT IN` over the valid codes, but that moves the table's rules into SQL, and `DiagnosticarNCM` is the only judge I want.

A single `IN` list could grow to thousands of literals, so I send the texts in groups of 500 per statement. The null condition goes only with the first group. If nothing is out of the table and nothing is null, the loop never runs and no second query is made. Each literal is built through `base.Con_Texto` and trimmed, which is probably the layer's quoting of a text value. That needs a look to be sure it escapes quotes as I expect.

The tricky case is the database's text comparison. If the engine ignores case or trailing blanks, a group listing "NCM0001" also returns the product stored as "ncm0001". The first pass kept both as separate texts, and they can land in different groups. Without care, that product would be reported twice. So each returned row is filtered again by its own exact text. It is taken only if its text is in the set for the current group, or, when the NCM is null, only by the group that asked for nulls. The row is then diagnosed again, which is cheap and gives `motivo` and `sugerido`. The counting of `comSugestao`, `porMotivo` and the rule lookup through `RegraQueSelecionaria` stays as it is now.

The order of products changes. Rows now come back group by group rather than in one sweep of the table. The header comment on `VerificarProdutos` should say this, and that the NCMs are read once and only the products outside the table are read in full. I also need `QHash` and `QSet` included.

A test should insert more distinct out-of-table NCMs than one statement takes, 700 of them, each stored once in capitals and once in small letters so the two forms end up in different groups. It should also add one valid product. The test then checks that the character count is 1400, the summary reads "1400 de 1401 lido(s)", and the exported file holds 1400 distinct product codes, each exactly once.